Message boxes take their style and return their answer as plain ints compared against loose constants. Any integer can slip in or out unchecked, and nothing separates styles from answers. Style and answer should become distinct, checked kinds so mismatches fail at compile time.

Right now MainForm calls platform_.messageBox with an int style, kStyleYesNo or kStyleOk, and compares the int it returns against kAnswerYes and kAnswerNo. In offerDroppedFiles the flow relies on those comparisons. A No means skip this file and go on. Anything other than Yes or No, such as a closed box, stops the loop. Yes also depends on followStoreBeforeDropSave. With plain ints, nothing keeps an answer value from being passed as a style, or stops a stray integer from being taken as an answer. I want scoped enums instead, MessageStyle and MessageAnswer, with Cancel kept separate from Yes and No so a dismissed box still breaks out.

The dialog calls also move behind a dialogs_ member instead of platform_. Win32Platform now takes a SystemPlatform, which suggests the process and shell work is being split away from dialogs. Because of that, every caller has to change at once: tellStoreLost, offerReplacement, askToOverwriteStore (which now returns MessageAnswer), followStoreBeforeDropSave, Command5_Click, and the Qt and Win32 implementations. DropAnswer's declared type also needs a look. Tests should pin that Yes, No, Ok and Cancel still map correctly from the native buttons, and that Escape on an Ok box still answers Ok.